When an item is moved to a Trash that lies inside folders already listed, such as the home Trash, the listings only shrink by the item's size. The folders holding both places show totals that are too small until they are measured again. They should keep showing correct totals after such a move, without new measurement wherever possible.

Today the session only knows removal. itemRemoved takes the bytes off every listing above the item and forgets the cached sizes and the volume overview. When the Trash sits under the home, the bytes only moved, but the Trash's ancestors never gain them, so /h shows less than it holds. I want a counterpart, itemArrived(path, bytes). For each listing above the arrival point, it grows the row on the way to the item. If that child is a hidden folder folded into the hidden-items row, it grows that row instead. Listings of the item's own folder and of the item itself have no row for it, so they are dropped and measured when visited. A listing with no row on the way, for example because the Trash folder was just created, is dropped as well. Its total can't be known otherwise.

I prefer this to simply rescanning after every move because it keeps the no-remeasure behaviour that removal already has. I return a nodiscard bool so the caller learns when the shown listing was dropped and must start a scan. finishRemoval has to feed the deleter's trashedPaths into this. It should skip both calls when the item already lay in that Trash. Tests should use a hand-written home with a Trash, a link and a hidden row, and count measures to pin down that no scan happens. They should also check the grown sizes, which listings are dropped, and the returned flag.